A serial or terminal read that gets no bytes before its time-out now reports end of data, the same as a hang-up. Callers therefore treat a tester that is merely slow or quiet as a lost link. A quiet line should report a time-out instead. End of data should mean only that the other end is really gone.

Today CFileStream::Read sets Err::HandleEof whenever it returns zero bytes without a hook cancel. On a terminal, ReadTerminal breaks out of its loop in two cases: when read returns 0 on a hang-up, and when WaitReady returns false. WaitReady returns false for both a passed deadline and a cancel, so these cases cannot be told apart. I will have WaitReady return a small enum: ready, timedOut or cancelled. ReadTerminal will report through an out flag whether its loop ended on the deadline. Read then sets Err::Timeout for that case. A hang-up and CancelPending still give HandleEof, because a cancel cuts the transfer the way a closed link does. WriteTerminal only needs to stop on anything other than ready.

IsEndOrTimeout should probably still be true for Err::Timeout, which I still need to check. The serial test's empty read must now expect Err::Timeout. The terminal test should check Err::Timeout together with IsEndOrTimeout. A new test should close the master end while a read waits. That read should return the byte that arrived before the hang-up, then 0 with HandleEof, and end well before the read's time-out. The download test for a late reply should run over every link and check that the failed file is requested only once.